Callers all over the window code reach into the game state and change the clock totals directly. They add the turn's elapsed time to one side, swap the totals when the board is turned, and zero them on reset. The clock class should own this bookkeeping, so that the totals change in one place and cannot drift out of step.

At present, Clocks::reset clears only its own timer, the shown seconds and the shown text. MainWindow::reset_game then zeroes upper_clock, lower_clock and turn_elapsed on GameState itself. The mouse input adds turn_elapsed to lower_clock after a person moves against the computer. The computer turn adds it to upper_clock when it hands the turn back. The archive keeper swaps the two totals when a kept game is resumed turned. These scattered writes are the problem, because the state has no single owner. I will have reset zero all three fields. I will also add charge_turn(bool upper) to credit turn_elapsed to the chosen side, swap_totals, and a setter for the upper total, which probably serves some caller that sets it directly.

The game object gains matching methods for turns, moves and stepping, so these clock edits fit the same pattern. Keeping charge_turn keyed on upper versus lower, rather than on SENTE and GOTE, matches the way the fields are named. A test should check three things. Reset zeroes all three fields. charge_turn adds to only the chosen side and leaves turn_elapsed as it is. swap_totals exchanges the totals exactly.